The image window's "Draw clipboard on image" action has no dialog behind it today, so a user cannot stamp the clipboard picture onto the image where they click. It should offer undo, save and back. With an empty clipboard, a click should explain the problem and leave the image alone.

The header holds ProgramWindows, the struct of windows that live for the whole run. Its pointers fill in creation order, so a window may only use the ones built before it. It already carries the text, scale-bar and larger-frame dialogs, but nothing for pasting. I want a PasteDialog pointer here, forward-declared like the others and default-null. It goes after largerFrameDialog and before retouchTools, because the main program will create it just after the larger-frame dialog and delete it just after the tools, in reverse creation order. I am not making it a member of RetouchTools. Keeping it in the shared struct matches how the scale-bar and text dialogs are wired through connectRetouchTools.

The wiring has to show or hide the dialog on RetouchTools::pasteDialogWanted. It also hooks the CBAll checkbox to setPasteAllMarked, and save, undo and back to savePaste, undoPaste and pasteBack. A test should pin several things down. With an empty clipboard, a click adds one message and leaves the picture unchanged. A pasted 4×3 image lands at the click offset and leaves the pixels just right of and just below it unchanged. Undo restores the original. Save hides the dialog, returns the mouse tool to Rectangle, and writes exactly one file whose name starts with "qnenh-01".